The history windows each carry their own copy of the same plumbing. Each one repeats the read-only grid setup, the "Excel Kaydet" export, the "Excel Kaydet"/"Kapat" button pair and the value labels. The previous-orders tab also hand-rolls its background load, with its own busy sign, reentrancy flags and error path. These copies have begun to differ in small ways, and every fix has to be made several times. The order-detail dialog and the previous-orders tab should use one shared version of this behaviour. What users see must stay the same: the same grid options, buttons, export, loading indicator, error message and column widths.

Today Tayrinti_siparis sets eight grid options one by one: read-only, row select, incremental search, header filters, quick customization, footer, a data row height of 40 and a header height of 40. It then builds a "Kapat" button named Button1 and an "Excel Kaydet" button named Button2. It adds Button2 and then Button1 to the footer panel's dugmeler layout and wires Kapat to accept. Button2Click asks for a spreadsheet file, exports the grid and reports a failure through shell::Bildir. OncekiSiparisler repeats the same grid options with a row height of 50, plus a hidden focus rect and a Tahoma font. The invoice and balance windows already had private copies of the same setup, the same export and a small named-label helper in their anonymous namespaces, so the same code exists three or four times.

I am pulling these into one shared history header so that every window calls the same thing. That header will hold the grid setup taking a row height, the export, the named value label, and a helper that makes the save/close pair. The close button's object name differs per window: here it is "Button1", elsewhere probably "Kapat". So the helper takes that name as a parameter and returns both buttons as a pair, and I tie the pair back onto Button2 and Button1. The order stays save first, then close, and close still accepts the dialog. Button2Click becomes a single call to the shared export.

The larger piece is soncekiShow. It guards against overlap with m_suruyor and m_yeniden. It shows gifoncekiler, disables and detaches the grid, then calls beginUpdate, and runs oncekiSiparisler2 on a worker thread, treating a missing loader or any exception as an error. On the UI thread it copies the result into ONCEKILER when there is no error and reattaches the grid. It runs bestFitColumns only on success, fixes the note column widths, and shows SATICINOTU for customer types 1 and 2. Then it hides the busy sign, reports kBaglantiKurulamiyor on error, emits yuklendi, and reruns if a request came in meanwhile. Other tabs probably need the same flow. I would rather have one loader object than copy this lambda pair again. A free function would not work, because the running and pending state has to live somewhere per grid. So the object owns the grid, its data source, the busy sign and the reload callback. Each call then passes the fetch, the customer number, a step that applies the data, a step that runs after reattachment, and a final step that receives the error flag.

The ordering has to survive. The apply step must run while the grid is still detached. The column-width step must run after reattachment and after the success-only best fit, and it must run on failure too, as it does now. The busy sign goes away, the error message comes next and the yuklendi signal follows. Only then does a pending reload fire, so that a customer chosen during a load is not lost. I also want an exception thrown from the apply step to be handled rather than leave the grid detached. I still need to settle exactly how the loader treats that case. The carino is read when the load is asked for, as it is now.

Other changes follow from this. The loader is constructed after yerlestir, once the grid and DataSource_ONCEKI exist, and it gets gifoncekiler as its busy sign. m_suruyor and m_yeniden come out of the class, and the header needs a member for the loader plus probably <memory>. The other history files drop their private helpers and use the shared label helper in place of deger. The <tuple> include is needed for std::tie.

A test should pin down several things. A second soncekiShow during a load must produce exactly one further load, using the customer number current at the time it is asked for. On failure, yuklendi must carry true, the message must appear and the grid must end up enabled and attached. On success, bestFitColumns must run and SATICINOTU must be visible only for types 1 and 2. The dialog should still show the two buttons in save-then-close order, and close should accept it.